The download window carries its own private copies of two small behaviours that the other windows also need. One is a wait cursor that is set for the life of a scope. The other is making Enter in the From and To block-number spin boxes move focus to the next field. That duplication lets the windows drift apart, and each new window would have to copy the same code again. I want the download window to use the project's shared versions of both. Its behaviour must not change: the busy cursor still shows during slow work, and Enter still moves on from the block numbers.

Right now the download form defines a local BusyCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. The form also installs itself as an event filter on DownLoadFromEdit and DownLoadToEdit when blockNumber creates them. TDownLoadForm::eventFilter then catches Return or Enter on those two widgets, calls focusNextChild and swallows the key. The project already has shared helpers for both jobs, in base/BusyCursor.h as quelm::BusyCursor and in base/EnterMovesOn.h as quelm::enterMovesOn. So I include those headers and pull BusyCursor into the anonymous namespace with a using-declaration. That way the existing uses in the file keep compiling without edits, and I can drop the local class.

For Enter, I stop installing the form as a filter on the spin boxes and call quelm::enterMovesOn({DownLoadFromEdit, DownLoadToEdit}) after both exist. I also take the Enter branch out of eventFilter. The rest of eventFilter stays: its Up/Down handling walks kEditLimits, which are the date QLineEdits. I should check that the form still installs itself as a filter on those line edits somewhere else. Removing the install on the spin boxes must not cut them off, because their arrow keys are QSpinBox's own. I need to confirm that enterMovesOn accepts an initializer list of these widget types. I should also confirm that it moves focus the same way, to the next child in tab order, and consumes the key so the spin box doesn't also act on Enter.

A test should pin down a few things. Pressing Enter in DownLoadFromEdit moves focus to DownLoadToEdit, and Enter there moves focus onward. Up/Down in the date edits still step within their limits. The override cursor is restored after each operation that uses BusyCursor, including an early return.